Deleting many staff at once in the staff register is slow on a large site. Every person deleted re-checks which attendance tables the database has, and on databases from earlier versions some per-person deletes read whole tables. Deleting one person should cost the same however many records the others have. Each person must still be removed completely or not at all, even if the user stops midway.

Today DeletePerson asks dm.HasTable for six tables on every call: Checkinout, CheckLog, Usershift, UserTempshift, UserLeave and UserPower. It builds "Delete From … where Userid=?" statements for the tables that exist, adds the Userinfo delete, and runs them all in one transaction. The staff view calls it once per selected id, so each person pays for six catalogue lookups. Those lookups probably read the catalogue in full. I'll add a TPersonDeletion object that the view creates once before its loop. It reads the table list at the first person and keeps the statement list in an optional. Each person still gets their own transaction, so pressing stop between two persons leaves both whole. If HasTable fails, nothing is cached and nothing is deleted. DeletePerson stays as a one-person wrapper.

Without the Userid indexes the deletes scan whole tables, so I'm relying on the upgrade to create them. A test should drop those indexes and show a scan. It should then upgrade, delete one person to warm up, and trace two more deletes. The second delete must use the same number of statements as the first, and no statement may scan a table. A person who is not deleted must keep all their rows. MoveStaff gets batching of its own: one IN statement per 500 persons.